The English and Spanish messages that report a count always use the plural. "1 items are not confirmed yet", "1 clients have not been sent yet", "1 items were not stored" and "Tuerca: 1 units" read as broken, and the Spanish ones have the same fault. When the count is one, each message should read as a proper singular sentence. Other counts keep the current plural wording, zero included.

Two messages are also missing. One is for a review whose stored items could not all be loaded, so it cannot be compared. The other is for a scanned code that could not be looked up because there was no connection, and that will be looked up again.

Right now batchLeaveMessage, clientsLeaveMessage and bookingPartlyStored in AppLocalizationsEn each feed a number into one fixed plural string through arg. sellingLineQuantity builds "name: N units. Total: …" by concatenation. None of them checks the count, so a count of one gives ungrammatical English. The Spanish class is built the same way and has the same fault: "Hay 1 artículos", "Quedan 1", "1 unidades". In Spanish the verb also changes with the number, "se perderá" against "se perderán" and "Queda" against "Quedan", so swapping out one noun is not enough.

I could bring in Qt's plural machinery, tr with %n and translation files, but these classes return hand-written QStringLiteral text rather than going through tr. Adding that for four strings would be out of step with the rest. A plain check for equality with one that returns a complete singular sentence is simpler. It also lets each language phrase the singular as a whole: in English "it" replaces "them", and in Spanish the verb agrees. In sellingLineQuantity only the unit word and what follows it change, so I choose between " unit. Total: " and " units. Total: ". That is all the English needs. The Spanish pair " unidad" and " unidades" works the same way. Zero and negative counts keep the plural, which is correct for zero in both languages, since the check is exactly equality with one.

I also add two strings to the same classes. differencesIncomplete explains that the review cannot be compared when not every stored item loaded. codeLookupFailed(code) says the code could not be looked up for lack of connection and will be tried again on the next read or action. Both need pure virtual declarations on the AppLocalizations base, overrides in the English and Spanish headers, and Spanish text. The comment on codeLookupFailed should say that it covers a failure of the connection or of the server, and that the read is kept. The callers that will show these messages, probably the review comparison and the selling scan handling, still need a look so they get wired in.

A data-driven test should resolve each locale through AppLocalizationsResolver::localizationsFor. For each of the four messages it should compare the exact output at a count of one against a plural count, in both languages. It should include English at zero so the plural is pinned down there, and a count such as 11 for the line so that only exactly one takes the singular.